When a channel number field holds a fractional value, the encoded byte should follow round-half-to-even, judged on the decimal text as typed. Text just above a half, such as 0.50000000000000000001, must round up. Values that do not fit must leave the earlier byte in place.

The channel number text for the image is probably still read through the double-based `NumberValue`. That path loses anything past double precision, so "0.50000000000000000001" becomes exactly 0.5 and rounds down to 0 when it should give 1. Elsewhere the editors, band limits and VFO checks are moving to `DecimalNumber` and exact units. I want the encoder to rely on the same exact decimal reading, with ties broken to the even neighbour. Rounding the double more carefully cannot fix this, because the information is already gone once the text becomes a double.

The test should pin down several cases. 2.5 gives 2 and 3.5 gives 4. -0.5 becomes 0, which fits. 254.5 gives 254, but 255.5 rounds to 256, does not fit, and must keep the prior 0x5A. -0.6 rounds to -1, is out of range, and also keeps 0x5A. Trailing junk is ignored, as in "7x", which gives 7. Each case refills the image with 0x5A, so "kept" is visible.